When a tar archive is cut off partway through the extension blocks that continue a GNU sparse member's map, listing it with "-tvb 4 -f -" (the "welmot" program) must end the run with a clear reason and a non-zero status, as other cut archives already do. Today no test holds a truncation at this spot, so nothing ensures that the run says "Unexpected EOF on input." and exits with 255. A silent or misleading finish here would hide real damage from anyone scripting around the exit status.

The damage tests already build cut archives in several shapes: a header cut short, a cpio archive that stops before its trailer, a tar missing its end blocks, and a sparse member whose data runs past its size. What none of them covers is an archive that stops inside the chain of GNU sparse extension blocks. Reading that chain is a separate path. The header says its map continues through gnu_isextended, and each extension block carries its own continuation flag. A truncation there is where the reader most plausibly stops quietly or reports the wrong thing, so I want a row in CutArchivesEndNonZero that states the expected message, "Unexpected EOF on input.\n", and the status 255.

To build the archive I make runs of length 1 at even offsets. The header holds 4 of them, and one extension block holds 21, filling its entries. Its continuation byte at offset 504 is set, and 5 more runs are left for a second extension block that never arrives. The header gets realsize as twice the run count and gnu_isextended set, and then I seal it. I return the header and that one padded extension block with nothing after them. So the cut lands right after a complete block, where the next extension block is due. It does not fall mid-block, which would probably hit the separate header-cut path.

If the reader currently does not fail this way, the reading of sparse extension blocks needs a look. It should treat a missing continuation block as unexpected EOF, not as an ordinary end of archive. I also extend the test's comment so it records this case.